The buttons on the simple decryption screen draw their icons with emoji and Unicode symbols glued onto the label text: a down arrow on the download link, a folder on the file picker, an open padlock on Decrypt, a pencil on Decrypt-and-edit. How these look depends on whatever font the system picks. They can show as colour emoji, monochrome glyphs or empty boxes, and they ignore the theme's colours. The screen should use real, consistently drawn icons tinted to match each button, with the same look as the rest of the app's screens. The localized labels should stay unchanged.

Right now SimpleDecryptionScreen builds four buttons by adding an emoji prefix to a localized string: "⬇  " on the download link, "📁  " on the select-file button, "🔓  " on the decrypt button and "✎  " on the edit button. The icon is just text inside the label. It gets rendered by whatever font fallback the platform happens to have, it takes the label's colour or an emoji's fixed colours, and it forces the label to carry two spaces of padding to keep the glyph apart from the words.

The same cleanup is happening across the simple screens, the shared parts and the app shell. They all move to named icons drawn through the shared helpers appIcon and appPixmap. For this screen that means including that header and passing an icon plus the plain localized label to the QPushButton constructor, rather than building the label by concatenation. One benefit is that the localized strings reach the button unmodified, so finding a button by its text no longer depends on an emoji prefix. I'm deliberately not reaching for platform theme icons or bundling emoji fonts. Theme icons differ between desktops, and a font does nothing about tinting.

The tint colour matters for each button. The download link is flat and styled as a link, so I tint its icon with palette().color(QPalette::Link), which keeps the arrow matching the link text. The select-file and edit buttons are ordinary buttons, so they use QPalette::ButtonText. The decrypt button has the "filled" variant, and I'm assuming that variant puts light text on an accent background, so I tint its unlock icon Qt::white. The encrypt button on the sibling screen is handled the same way. One caveat: the palette is read in the constructor, so if the theme changes later the icons keep their old tint. The emoji didn't follow theme changes either, so this is no worse. Names reused from the encryption screen ("folder", "unlock", "download") should look the same on both screens. "edit" appears to be new to this screen, so I still need to confirm the icon set provides it.

Nothing else here changes. The object names, the flat property, the filled variant and the signal connections stay as they are. Any stylesheet that relied on the text glyph's size or spacing may need a look, because the buttons now get their width from the icon size plus the text.

For tests, I'd check that each button's text() is exactly its localized string with no leading symbol or spaces. I'd also check that icon() is non-null on downloadLink, selectFileButton, decryptButton and decryptEditButton. Any existing test that matched the emoji-prefixed text will need updating.